The libsecret store tests carry their own private copies of the guard that keeps them inside the scripts/with-keyring session and of the popen-based helper that drives secret-tool. Other code now reaches the keyring through CredentialStore, and its tests will need the same guard and the same way to inspect items. Copying these helpers again risks the copies drifting, and a drifted guard could let a test write into a developer's own keyring. The guard and the secret-tool helpers should be defined once and shared by every test suite that touches the real Secret Service.

Right now this test file defines everything locally. `in_private_keyring` returns true only when `QUENDRIX_IN_KEYRING_SESSION` is exactly "1". `run` opens a pipe with `popen`. With no input it reads the command's output into a string. With input it opens the pipe for writing, sends the bytes, and returns an empty string. If `popen` fails it returns "<popen failed>". `foreign_store` builds a `secret-tool store` command on top of `run`. `RoundTripVisibleToSecretTool` builds a `secret-tool lookup service ... username password` command inline. None of this can be reused: it sits in an anonymous namespace inside one test file.

The new credentials loading and saving code goes through `keyring::CredentialStore`, so its tests will probably want the same protection and the same outside view through secret-tool. I'll move the guard and the command runner into a shared testing header under `quendrix::testing`, and pull them into this file with using-declarations so call sites stay short. I'll also add a small `secret_tool_lookup(service, entry)` so each suite stops assembling the lookup command string by hand. Keeping the guard in one place is the point: there should be a single definition of "we are inside the private session".

The shared runner has to behave exactly like the local one. Output must come back as raw bytes, because the round-trip test compares against a UTF-8 "é" byte for byte. The write-mode path should still return an empty string. `foreign_store` keeps passing its optional extra attribute through unchanged. Once the local runner is gone, `<cstdio>` and `<cstdlib>` are no longer needed here. What I need to confirm afterwards is that these tests still skip outside the session and that the secret-tool visibility check still passes inside it. The build also has to find the new header from this test target, which still needs a look.